Under AddressSanitizer, the decode round-trip test runs every attribute name against every value. Each value is up to a mebibyte, so the suite is too slow. Sanitized builds should check one name per value, taking the names in turn, so both names are still exercised. Plain builds should keep full coverage.

Right now GivesBackTheValue runs two nested loops. The outer one goes over the names "cn" and "userCertificate;binary", and the inner one goes over the values, which include random_bytes(kMiB, 5). So every value is written and decoded once for each name. Under ASan that doubles the heaviest work for little extra coverage. The name mainly affects how the attribute is written, not what the decoder has to do with the bytes.

I'll use testutil::variants with a per-caller turn counter, as the other suites are doing. To make that work, the values loop becomes the outer one and the name is picked inside it. Plain builds get both names as before. Sanitized builds rotate the name per value, so both names still appear across the value set. Each test parameter starts with a fresh counter, so I seed turn with std::string(o.args).size(). That way, options of odd and even length start on different names and the rotation doesn't always begin with "cn". The expected value and the strip_newline handling stay exactly as they are.